We need to look at a second database file, such as a back-up or a delivered book, beside the open one, without any risk of changing it. That includes rolling back a journal next to it. When another connection holds a file for too long, that failure should also be recognisable from other errors, so callers can report it properly.

Today the Database wrapper can open, create, back up and check a file, but it has no way to look at a second file alongside the open one. DbError can tell a non-database or damaged file from other errors, but it cannot tell a busy one. A plain ATTACH would inherit this connection's read-write access, and opening the other file on its own connection would lose the ability to compare it against the open schema in one query. So I want attachReadOnly(path, schema), which builds a "file:" URI with mode=ro and escapes every byte except the plain ones. That means SQLITE_OPEN_URI must be set where the connection is opened; for an absolute path or ":memory:" the flag changes nothing.

Some SQLite builds read no URI file names. In that case the text would silently become a new file's name. After attaching, I check sqlite3_db_readonly, and if the schema is not read-only I detach it and throw DbError with SQLITE_CANTOPEN. The schema name goes into the SQL text unquoted, so callers must pass a plain word. isBusy() masks the code to its low byte and compares it with SQLITE_BUSY. Tests should show that a path with spaces or percent signs attaches, that writes through the schema fail, and that the file's bytes stay unchanged.